Measuring scope windows currently requires the live ScopeState for the entire computation. We want to take a cheap copy of the measured samples, rate and DC offsets, and compute the figures from that copy later, away from the scope state. MeasureWindows should give the same results.

Today MeasureWindows reads SampleRate, the first MeasuredLength(s) samples of Ch1Samples and Ch2Samples, and DcOffset1/DcOffset2 straight from the ScopeState. It runs MeasureChannel over spans into those arrays. The caller therefore has to keep the state stable until every figure is computed, because the spans alias live storage. I'll split this in two. A snapshot step copies the rate, both channel windows (as owned vectors of int16_t), and both offsets into a small struct. A pure function then measures that struct. MeasureWindows becomes the composition of the two, so existing callers don't change. I prefer a copy over passing spans around, since a span would still tie the caller to the state's lifetime.

The header needs <vector>. Length comes from MeasuredLength exactly as before, including the two-buffer window at the slowest time base. Tests should check that Measure(TakeMeasuredBuffer(s)) equals the old per-channel results and offsets. They should also check that the snapshot stays unchanged after s is modified.